The tempo-change benchmark measures the wrong thing. While it waits for the deck's stretch tool, it moves the program's clock a fixed poll interval each millisecond instead of in real time. The deck then plays at the wrong speed, and whatever the job hands back reaches the program on a schedule that doesn't match a real session. The benchmark should follow the wall clock, so the timing reflects what a user would wait from releasing the tempo cursor to hearing the stretched file.

Right now BM_TempoChange calls tempo::applyTempo and then loops while toolBusy. Each pass sleeps 1 ms and calls bench().clock.advance(tempo::kStretchPollMs). So virtual time runs at whatever ratio that constant has to one millisecond, not at wall speed. The deck renders audio in step with the clock, so playback during the stretch runs at the wrong rate. The clock now also runs tasks the job posts to it, and those only run when the clock advances or processes events. That makes the pacing of the advance decide when the program takes the job's reports.

I'll move the waiting into a small helper, followWallClock. It keeps a steady_clock mark, sleeps 1 ms, and advances the program's clock by the whole milliseconds that have passed. Then it moves the mark forward by that same amount, not to now, so the leftover fraction of a millisecond carries over and the clocks don't drift apart. This stays in step with the wall clock even if a sleep runs long. That is better than changing the fixed step, which would still be a guess. The comment on BM_TempoChange gets shorter because the helper now describes the clock handling. The check on appliedTempoPercent after the wait stays as it is, so a failed change still throws.